The Wayland walk has no way to run on a kiosk compositor. A kiosk puts the program's one window over the whole output, whatever the step asks for, and it cannot resize at all. Today every look the kiosk shows is failed as "not fullscreen" or as the wrong size, and the resize steps are driven anyway although they mean nothing there. The walk should accept a window that covers the output in any state. It should also skip the steps a lane declares meaningless, and write those down as left out with the lane's reason, not as failures or as not reached.

Today the Walker checks each step against a Target whose want is Normal, Sized, Maximized, Fullscreen or Mode. The default branch demands both that the client rect equals lane_.output and that w.fullscreen is set. A kiosk window fills the output without claiming fullscreen, so it fails there. I need a new Want, Covering, that checks only that w.client == lane_.output and says "not covering the output" otherwise. rowsLook maps the new WaylandLook::FillsTheOutput row to a bare Target{Want::Covering}. It returns at once because width, height, mode and the frame flags mean nothing for such a look. I could loosen Fullscreen instead, but that would weaken every other lane's check. A separate want keeps the stricter test where it belongs. The comment on Target's want must list Covering too.

Resize steps cannot be made to pass by any look, so the lane carries a leftOut map from step number to a reason. In walkWayland I check it first in the loop, before programRunning. A skipped step is written through results.leftOut with its label and reason, not as notReached, even when the program has died. The number is taken after the increment, so the keys are 1-based, and that has to match how lanes fill the map. A test should pin down three things. A covering window that is not fullscreen passes under Covering. An offset window fails with the output named. A step listed in leftOut is never driven and is reported as left out.